When the program exits while the radio is transmitting in data mode, the link can leave the radio keyed. This happens when a beacon keyer message is playing or another program is keying through the bridge. It also happens when the program's handle on the link is dropped without a Stop, for example while an exception unwinds. Data mode also stays on, and that mutes the microphone. On exit, the radio should be left receiving, with transmit off and data mode off. This should happen within about a second, even when many commands are still queued. Tests should cover both exit paths against the radio simulator.

Today the session ends in one of two ways. If the stop flag is set, `finish` calls `unkey_if_pending`. That drains the queue, and only if the last queued PTT command was "off" does it send that unkey, paced by `kCommandSpacing`. If the radio is already keyed and nothing in the queue says to release it, nothing is sent. If every producer disconnects, `pass` just returns false and `finish` sends nothing at all. In both cases the port closes and the transmitter stays keyed. Data mode, which the keyer leaves on, is never turned off on any path.

I want one sequence that makes the radio safe: PTT off, then data mode off. Each is paced like any other command, and the port is flushed before it closes. A `made_safe_` guard makes it run at most once. A new `Shutdown` command kind triggers it. `unkey_if_pending` scans for it while draining, so it takes priority over whatever is still queued behind it, which could be 30 AF gain writes. The producer-disconnect path gets an `ended_by_producers_` marker so that `finish` also makes the radio safe. I could reuse Stop for this, but Stop means "end this link" during normal reconfiguration, and it should not force data mode off there. That is why the program's end gets its own kind. `command_wire` has to treat `Shutdown` like `Stop` and put nothing on the wire for it. The shared spacing wait moves into a `pace` helper.

Callers need a bounded way to end the link: a `shutdown_link` helper. It queues Shutdown, sets the stop flag, and waits until the event receiver reports it is disconnected. While waiting, it drops the events that still arrive, so a full event channel cannot stall the thread. It returns false if the limit runs out. Edge cases: Shutdown may be served directly by `serve_commands` before the stop flag is seen, or found while draining. The guard makes sure the radio is made safe only once either way.

The tests drive radiosim. The first puts the radio in data mode and PTT, queues a burst of commands behind them, and waits until the simulator reports transmitting in data mode. It then checks that `shutdown_link` returns true in under 1 s, and that the simulator ends up not transmitting with data mode off. The second keys the radio, replaces the link's sender and receiver with default ones, and expects the radio to unkey and leave data mode. A small `wait_radio` polling helper with a 3 s deadline serves both tests.